In JSON mode, the `plan` and `outcome` events do not say which files were used: no names, formats or checksums, and no firmware version when a package is given. Scripts and records need these facts on every run, including per-device events when several devices are updated at once.

Today Presentation owns one optional JsonEvents for the single-device stream. For several devices, json_presenters builds a fresh JsonEvents per device with make_unique, passing only stdout and a tag. Those per-device emitters know nothing shared, so any input facts I hand to the main emitter would never reach them. I want a single place that holds the input fields and feeds every emitter. So Presentation gets set_inputs, which stores the fields in inputs_ and forwards them to json_ if it exists. It also gets device_emitter(tag), which builds a tagged JsonEvents already carrying those fields. That is better than having json_presenters call set_inputs on each emitter after the fact.

inputs_ starts as an empty object, so merging it into events is harmless when nothing was set, as in a refusal before the inputs load. before_device has to call set_inputs right after load_inputs. The header needs <memory> and <string>. A test should check that the tagged per-device `outcome` events carry `inputs` and `firmware_version`, and that `firmware_version` is null when no package is given.